The join window shows a preview of what a join would make, but clicking Join reads the pieces, target and checksum file all over again. So the join that runs can differ from the one the user saw. A "yes, replace it" can also end up covering a file that appeared or changed after the preview. Join should carry out exactly the plan the window shows, and should stop if the target changed in between.

Right now lookAtPieces calls previewOf, which wraps previewJoin. It keeps only a JoinPreview, meaning the JoinPlan plus a targetExists flag, and showPreview fills the fields from it. runJoin takes a JoinRequest, so the engine's join builds a fresh LookedAt from scratch. It rereads the pieces, the target place and the checksum file, and only refuses to overwrite when replace is false. Nothing ties the answer to askToReplace to what was displayed. I'm turning the engine's look into a PlannedJoin that planJoin returns and carryOut executes. carryOut checks checkTargetUnchanged before writing and again before commit, and passes on the notices gathered while planning.

In the window, lookAtPieces now stores the PlannedJoin in planned_ and returns a bool. On failure it resets planned_, and showPlan takes a pointer where nullptr means "blank the fields". I keep plan_ as the summary so the outcome view still has it after the run. runJoin takes the PlannedJoin pointer. I could keep passing the request and re-plan inside runJoin, but that just brings back the gap. The replace question is tied to planned_ alone, so any re-look drops it. The runJoin body and the code around askToReplace still need a look, so each re-look replaces planned_ rather than reusing a stale one.

Tests should pin down three things. A target created after planning makes Join fail instead of silently replacing it. The same goes for a target that changes during the write. And the notices gathered during planning still reach the observer.